The gain engine's static curve and dB-to-linear conversion call SLEEF's log2 and exp2. These are more precise than a gain needs, and they cost more instructions than necessary. The engine should compute these two with something cheaper that is still accurate enough for a gain and gives the same bits in every build. log10, exp10 and pow stay as they are.

Right now each instruction-set struct (Sse, Avx2) forwards log2, exp2 and exp10 to SLEEF's 3.5-ulp variants. These are Sleef_log2f4_u35 and friends for SSE, and the avx2-suffixed f8 versions for AVX2. That accuracy goes far beyond what a dB gain can resolve, and it costs instructions on the hot path. I want the engine's own log2 and exp2, written once and generic over the struct. They can work straight on the float bit pattern: extract the exponent by shifting right 23, rebuild 2^n by adding the bias and shifting left 23, and round to nearest to split the integer and fractional parts before a polynomial.

So each struct loses its three SLEEF wrappers. In their place it exposes an integer vector type I and primitives: bits/fromBits casts, setInt, addInt, subInt, shiftLeft23, shiftRight23 (arithmetic), roundToInt via cvtps (current rounding mode, nearest by default), and toFloat. The SLEEF calls that stay (log10, exp10, pow) probably need to be called directly from wherever they are now used. Edge cases to check are zero, denormal and negative inputs to log2, and exp2 arguments large enough to push the biased exponent out of range. Tests should pin down the error bound against std::log2/exp2 across the dB range, and that SSE and AVX2 produce identical bits.